Running `info` on a file that is not a recording, such as a text file sitting beside the recordings, is treated as a failure today. The recorder's detail reply gives no audio format for such a file. The tool prints "the recorder did not answer the detail request" or reports a format error, and exits as if something went wrong. It should instead say plainly that the file has no audio details. With `--json` it should emit the file's name, date and size with a null format, and it should exit normally. A harmless, ordinary file on the card should not read as a recorder fault.

Right now `show` calls `session.fileDetail`, which returns a bool, and treats false as a failure. If no errors were collected and there was no interruption, it prints the "did not answer" message; in every false case it returns `ExitSomeFailed`. For a non-recording file, the recorder's reply carries format 0. The session records that as `FileDetailUnknownFileFormat`, which counts as a detail error, so the wait ends and fileDetail returns false. The real cause is that the session cannot tell "not audio" apart from "unreadable".

So the session is changing to return a three-way `DetailResult`: Answered, NoAudioDetails and Failed. It counts format-0 replies separately instead of as errors. Those replies no longer add to `errors()`, so nothing extra is printed before my switch. In the command I handle the new case explicitly. Text mode prints "no audio details" after the name, date and size lines it already printed. JSON mode prints the listing fields with `format` set to null, and both return `ExitDone`. I could have rebuilt the name/date/size object inline, but pulling it into a `listingAsJson` helper lets `detailAsJson` start from the same base and then overwrite `format` and add the audio fields. That way the two JSON shapes cannot drift apart: a script sees the same name, date and size keys, and `format` is null instead of "MP3"/"BWF"/"WAV". The Failed branch keeps the old message and exit code.

Edge cases: `hadErrors` is still computed before the switch, so a genuine decode error still suppresses the generic message. An interrupted wait still yields Failed. Tests should pin down that a format-0 reply gives exit `ExitDone`, the exact text "no audio details", and JSON with `format` null and no `sampleRate`/`samples`. They should also check that a real MP3 still carries `bitRate` instead of `bits`.